The storage benchmark compares how fast race control writes a 50 × 200 race's results with how fast the sqlite3 shell loads the same rows. Its output does not say which journal mode or synchronous setting each side actually uses, so it is unclear whether the two numbers are comparable. It also cannot show what WAL costs or saves against the rollback journal, which matters because the program opens its database in WAL mode. Each benchmark should run under both journal modes and report, next to its timing, the journal and synchronous settings that its own connection sees.

Today BM_StoreResults builds a race with fillRace, hands it to RaceControl and times storeResults. BM_Sqlite3Shell writes the same rows into a script, closes the fixture's connection and times a sqlite3 process reading that script. Both are registered with a millisecond unit, five repetitions and aggregates only, and neither sets anything about durability. Each side simply inherits whatever the fixture's file and the connection defaults give it. Storage is now being made faster, with a prepared statement reused per row and the prepare length counting the closing NUL. Before I trust those timings against the shell, I want to know that both sides write under the same journal, and I want to see WAL against DELETE.

Journal mode is stored in the database file, so I can set it once through the fixture's Database before timing. The RaceControl side uses that file directly. The shell opens the same file later and picks up the mode with no flags of its own. I make the mode the benchmark argument, registered with ArgName("wal") and Arg(0) and Arg(1), so each benchmark runs twice and the report names the variant. I leave synchronous at SQLite's default on both sides and do not force it. Passing pragmas to the shell would be the other option, but it would make the two sides differ in how they are configured, and the point is that they match.

Database::run keeps pragmas out of the implicit write transaction, because the journal mode cannot change inside one; beginWrite keeps that rule. So sqlExecute of PRAGMA journal_mode works as long as nothing earlier left a transaction open. I call commit afterwards so the benchmark starts from a closed transaction. Whether the fixture has uncommitted work before the pragma probably deserves a look. Switching to WAL also needs no other connection on the file, and there is none at that point.

Synchronous is a per-connection setting. The honest thing is to report what each side's own connection sees, not to assume it. For BM_StoreResults I read PRAGMA journal_mode and PRAGMA synchronous through the same Database and put them in the label, falling back to "?" when a select fails. For the shell, I run a short sqlite3 probe on the file after the fixture's connection closes, wait up to 10000 ms, and split its output on newlines. If at least two lines come back, they become the label. Otherwise I set no label rather than a misleading one. The synchronous value comes back as a number, which is fine for a label.

This is a benchmark, not a test, so what matters is that the labels agree across each pair: for a given argument, both sides should print the same journal, either wal or delete, and the same synchronous value. If they ever differ, the comparison is off. The correctness of the prepared-statement path is covered separately by the DatabaseTest case for a statement that runs once per row inside the open transaction.